When a statistics figure (frames per stop, lanes, repeat calls, when stops happen, who fixed what) is being worked out and the user cancels or it fails, the figure held for that tab ends up half-filled, and the grids can show partial numbers. Now that the grids show the figure's tables directly instead of copying them, so a large repeats listing is not duplicated, this matters more. The tab should keep its previous figure until a new one is complete, and change only when working out finishes.

Today `workOutShownTab` calls `run` with a lambda that has `workOut` write straight into the member figure (`m_frames`, `m_lanes`, `m_repeats`, `m_times`, `m_mechanics`). `run` drives this under the progress window and returns false when it does not finish. By then the member has already been cleared or partly refilled. The grids now take a pointer through `FigureModel::setTable(const FigureTable*)` instead of keeping their own copy, so they read that same storage. A repaint while the progress window is up, or any later redraw after a cancel, probably shows a half-built table. The model's cached `m_largest` for shading would also no longer match the data.

I will add one templated helper, `workOutInto`, declared next to `run`. It builds a default-constructed `Figure fresh`, works out into that, and move-assigns it into the member only if `run` returns true. On failure the member stays as it was. This means each figure type must be default-constructible and move-assignable, which I should confirm. I prefer a single helper over putting the temporary and move in each of the five cases. The alternative, copying tables back into the model, would undo the reason for switching to pointers. The model still points at the member, and the move changes what it points to, so the grids must be refilled after a successful run. The show functions probably already do this, but that needs a look. Tests should check that a cancelled run leaves the previous figure and grid unchanged, and that a finished run replaces it.